Two parts of the key-file checker each decide on their own whether a piece of text contains a key name. CrJoinsLines in this file uses one local check, and the cut-line check in another file uses a separate one, so the two can drift apart. They should share one shared definition of "a key name occurs here". Then a line joined by CRs and a cut line are judged by the same rule.

Right now CrJoinsLines builds a local lambda that searches each CR-separated part for any string in KeyNames(). The other checker file has its own static NamesIn, which walks kEveryKey and tests each plugin::Entry(key).name. It returns a KeyMask, and CrJoinsCutLine uses that mask. So there are two lists of names and two ways of matching. If KeyNames() and the key table ever differ, the two checks could disagree about the same text.

I'll move NamesIn into this file, next to the other shared helpers. I'll declare it in the shared header beside IsBlank and IsDigit and include per_key.h for kEveryKey. CrJoinsLines can then test NamesIn(part) != 0. I'm keeping the mask result instead of a bool because CrJoinsCutLine needs the bits: it masks line.namesFound against NamesIn(kept). The other file drops its static copy, and its hand-written blank lambda there can use IsBlank. A test should check that a part holding any key name still counts as a key part, and that a part holding only blanks or unrelated text does not.